Today the host client can only be used interactively. Getting a report's PDF means starting the window, opening the module and exporting by hand, so nothing can produce reports from a script or a scheduled job. I want to give the program a report code and an output file on the command line and get the PDF written with no window and no display needed. It should exit with 0 when the file is written and 1 when it fails, with one readable line on standard error saying why. A bad command line or configuration exits with 2, as it already does for a bad server address.

Right now `main` builds the `QApplication`, loads the Qt translation, and then calls `ParseOptions` outside any try block. It then resolves the server addresses and the module list inside a try that prints "hostclient: …" and returns 2 on `rtl::Exception`, and after that it always goes on to the main window. The parser knows `--server`, `--modules`, `--config`, `--open` and `--screenshot`. The screenshot path shows that a non-interactive mode already exists in spirit, but it still needs a window and a display.

I will add `--report CODE` and `--pdf FILE` to `Options`. They only make sense together, so `ParseOptions` throws an `rtl::Exception` when exactly one of the two is set. For that exception to become exit code 2 with the usual one-line message, the call to `ParseOptions` has to move inside the existing try. So `options` becomes a default-constructed local that is assigned there. After the modules are resolved, a non-empty `report` returns straight away with whatever the report runner gives back, and the window is never built. I will put the runner in its own unit (`report_command.h`, `client::RunReportCommand`) that takes the code, the PDF path and the module entries. Looking up the registered report, exporting it and mapping the outcome to 0 or 1 belong there, not in `main`. That unit still has to be written and checked: it must report an unknown code as one line naming the code and leave no file behind.

The harder part is the environment. A script or scheduler often has no display, so the platform must be chosen before `QApplication` exists. I can't use the `QCommandLineParser` for that, because it needs the application. So I will scan `argv` by hand for `--report` or `--report=…`. When I find it and `QT_QPA_PLATFORM` is not already set, I set it to offscreen. A user who sets the platform explicitly keeps their choice. The same pre-scan installs a message handler. Under a scheduler Qt writes warnings about the session, such as a missing runtime directory, and those would break the promise of one line on stderr. The handler forwards only critical and fatal messages, with the same "hostclient: " prefix. I do this only in report mode, so the interactive client's diagnostics don't change.

One edge case: the hand scan and the parser could disagree. For example, `--report` could appear as the value of another option. That would at worst pick offscreen and drop the toolkit's warnings needlessly. A lone `--report` without `--pdf` still triggers offscreen, but then fails in `ParseOptions` with exit 2, which is what I want. The `--pdf` value is not validated here; a path that can't be written is the runner's failure, exit 1.

The file's header comment needs the new usage line and the exit code meanings. The report renderer is probably being extended alongside this (subtitle, picture, sections), but that doesn't touch `main`.

Tests should run the real binary offscreen. A known demo report (DEM001) must exit 0 and produce a file starting with "%PDF-". An unknown code must exit 1 with exactly one newline in stderr, mention the code, and not create the file. `--report` without `--pdf` must exit 2. A separate test can check one real report's PDF content end to end.